When UTF-16 text holds a surrogate without its partner, the decoder passes it straight through. It should become U+FFFD like any other malformed input. Text holding a lone surrogate cannot be written back in any code page, so a bad file currently yields unusable strings.

Decoder::decode builds a QStringDecoder for the encoding and hands back whatever it returns. For UTF-16, Qt's decoder lets an unpaired high or low surrogate through unchanged, while malformed UTF-8 already comes out as U+FFFD. I want both encodings to follow one rule. I'll put a small helper in front of Qt's decoder for the UTF-16 cases. If hasLoneSurrogate finds anything, it walks the text, skips each valid high–low pair and replaces every other surrogate with U+FFFD. Doing this after decoding is simpler than rejecting bytes up front, and Qt's pairing stays in charge. Decoder::finish should then go through the same helper for the carried tail. That way a part of a file reads the same as the whole file, and an odd trailing byte still gives one U+FFFD.

The tests should pin down a lone high surrogate in little-endian followed by normal text. They should also cover a lone low surrogate sitting between two valid big-endian pairs, so that both pairs survive and only the stray unit is replaced.